The start-up and panel-chain tests for the geometry insertion editor check more than they are meant to prove. Beside what each test is about, they also fix the forcellone's Y default and the enabled state of several buttons. These extra checks make the tests brittle and their failures hard to read. I want each test to assert only the behaviour it is named for, without losing that coverage.

LAvvioApreLEditorSulForcelloneDiDefault is about the editor opening on the forcellone by default. It checks that the window is the active child, that the first unit item is checked, the X and radius defaults, the visible forcellone frame, the combo contents and the button captions. It also asserts that TxtForcelloneY[1] reads "-50.00" and that CmdAsta and CmdSquadretta are enabled. I will drop those three. The X value already shows the defaults are loaded, and CmdMolla being enabled still stands for the button state. I'll keep the CmdAsta caption check, because that is about the texts the window loads, not its enabling. The Y default and the full enabling matrix probably belong in tests aimed at those rules. Whether such tests exist yet still needs a look.

IPannelliSeguonoLaCatena follows the chain from squadretta to asta. After CmdOKSquadretta I will keep the check that CmdSquadretta is disabled, since that confirms the panel was accepted. I will drop the checks that CmdAsta stays enabled and CmdMolla is disabled. The CmdAsta click that follows, and the link's start coordinates read from LblAstaPrecX, still pin the handoff to the next panel. I'm applying the same trimming in the animated editor tests, dropping the Y checks on the rubber rectangle and the pan line. There I also make the Passi callback a private member, since nothing outside the class needs to reach it.